Time fields in the dialogs do not behave like the date fields beside them. A lab should be able to type a time freely, have it taken on leaving the field, and have an impossible time refused with the text kept. The refusal message must also name which time field it means.

Today `Dialog::SetItemText` has a `QDateTimeEdit` branch that parses text in the edit's display format, because the time half of `DateTimeCtrl` is a separate `QDateTimeEdit`. Once the control shows and reads its time in its own line, like dates, no `QDateTimeEdit` should be left in the dialogs. That makes the branch and its include dead, so I drop them. Whether setting text on a time field then goes through the same path as dates still needs a look.

The second problem is naming. `FieldLabel` works out a name from a label and falls back to an empty string. The time fields have no label of their own, so a refusal would name nothing. Adding visible labels would change the dialog layouts. Instead I fall back to the field's trimmed `accessibleName`, which the base dialog can set per field, and I keep the null check. A field with no accessible name still yields an empty string, as before.

Tests should pin down three things. A refused time names its field by that accessible name. A field that has a real label still uses that label. Typing into a disabled time line fails.